Dumps made with a client encoding other than UTF-8 must come out as UTF-8 Prolog atoms. Examples are LATIN1, WIN1252, KOI8R, EUC_JP, SJIS, Big5, GBK and GB18030. The encoding name in the dump should be accepted the way PostgreSQL accepts it, with its aliases and loose spelling. A byte PostgreSQL itself would reject must show up as a visible invalid-byte escape and be reported, not quietly converted or dropped. UTF-8 input must be checked by PostgreSQL's rules. Identifiers need the same conversion, but with bad bytes kept raw.

The header already declares `select`, `write_atom_text` and `append_utf8`, with `name_` defaulting to "UTF8". The implementation file, though, holds nothing beyond its include. So there is no code yet that maps an encoding name to a decoder or turns dump bytes into atom text. I need to write that code, plus the private state the header will carry: a `Form`, a 128-entry `HighByte` table, the lone-byte kind and an opaque `converter_` pointer for iconv.

Name lookup has to match PostgreSQL. It keeps only letters and digits, folds letters to lower case, and ignores names longer than 63 characters. The cleaned key then goes into one alias table that covers names like "unicode", "win", "tcvn" and "windows950". Each alias points to a canonical entry that holds the iconv name and a one-byte flag. MULE_INTERNAL has no iconv name, so `select` returns false for it. `select` also returns false when iconv_open fails. In both cases it returns before touching any member, so the previous encoding stays in effect.

For decoding I could call iconv for everything, but a call per character is wasteful for the single-byte encodings. Instead, for those, I convert bytes 0x80–0xFF once at select time into the byte table, then close the converter. Bytes with no mapping get length 0 and count as bad. UTF8 is checked by hand: no overlong forms, no surrogates, nothing above U+10FFFF. SQL_ASCII passes high bytes through unchanged. All other multibyte encodings go through iconv with a 1024-byte buffer. After E2BIG the loop simply continues. On a real failure it first flushes any character iconv is holding back to combine with the next one, then marks the offending byte bad and moves past it. Writing my own decoders for every CJK table would be far more code. Where glibc and PostgreSQL differ I choose the closest glibc table: CP932 for SJIS keeps 0x5C a backslash, and CP949 serves UHC.

glibc is more lenient than PostgreSQL in two places. In EUC_JP, EUC_KR and EUC_JIS_2004 it accepts lone bytes 0x80–0x9F, other than the single shifts 0x8E and 0x8F. In Big5 and GBK it accepts 0x80 and 0xFF where they would start a two-byte character. So before the first iconv call and after each bad byte I scan ahead and limit the input to the bytes before such a byte. PostgreSQL refuses a zero byte in every encoding, so the atom writer turns NUL into an invalid escape.

The atom writer copies plain ASCII eight bytes at a time with the swar helpers. Those helpers may store up to eight bytes past the real end. ASCII that needs escaping goes through a new `write_atom_byte` in the Prolog text code, which emits at most five bytes. A bad byte becomes a five-byte `\xHH\` escape and sets `invalid`. That means output can grow to five times the input, and the fast copy can run eight bytes over. Whether every caller's size bound covers both still needs a look. The name writer appends without escaping and keeps bad bytes as they are.

Tests should pin down:
- alias lookup, including spellings such as "Latin-1" and "WINDOWS-1252", and an over-long name being rejected;
- UTF-8 rejection of C0 80, ED A0 80 and F4 90 80 80;
- a NUL flagged in every encoding;
- SJIS 0x5C staying a backslash;
- EUC_JP 0x85 and Big5 0x80 flagged while their neighbours convert;
- quote and backslash escaped, and control bytes written as octal;
- a failed `select` keeping the previous encoding;
- long input crossing the 1024-byte buffer correctly.